Several test benches each build a multicast search record for a simulated device. They pull the helper from different places under different names: a search-record helper in the device tests, and a multicast-record header in the page UI bench. There should be one shared helper that all benches include from a single path. Then the benches cannot drift apart in how they fill a record.

Right now this bench includes devices/tests/support/SearchRecord.h and calls fillSearchRecord(d, state(n)) in place(), then sets d.searchSource to 1. Other benches get a multicast_record.h from pages/ui/bench, or include it by bare name. So there are two helpers doing the same job of filling a DeviceInfo's search record from a device state. I want a single header at devices/tests/support/multicast_record.h, exporting fillMulticastRecord, and every bench points at it. It belongs under devices/tests/support rather than pages/ui/bench, because device-level benches that have nothing to do with pages use it too.

Here it is only the include and the call name that change. The per-bench tweak after the fill, searchSource = 1, stays as it is. I still need to check that the merged helper fills the same fields the old fillSearchRecord filled, including the sdk ports. Then the benches keep seeing the same DeviceInfo, and each bench's existing checks pin that down. I also need to make sure the old headers are gone, or that nothing still includes them.